The critical-storm plot and the event plot draw the same logarithmic storm-duration frame: vertical grid lines at each critical-storm duration with their minute labels, five horizontal grid lines, a border, and the "Storm duration (min, logarithmic)" caption. Each plot does this with its own copy of the code, and `niceCeiling` is also defined twice. The two copies have already started to drift. Only one of them keeps the zero-label placement in a helper, and their pen handling differs. I want both plots to share one frame so that a fix to the axis, the grid or the labels reaches both plots, while each plot still draws its own value labels in its own colours.

Today `paintCriticalStormPlot` works out the font height as an em and builds the plot rect by insetting the area by 4 em on both sides, 1.5 em at the top and 2.5 em at the bottom. It maps minutes onto x on a log scale between the first and last of `kCriticalStormDurations`, and it maps values onto y with the ratio clamped to 0..1. It then draws the duration grid, the duration labels, the four-step horizontal grid, the border and the caption. `paintEventPlot` does the same work, but its right inset is 1.5 em because it has only a left value axis. Both files also carry the same `niceCeiling`. The drift is real. This file keeps the zero-row offset in `valueLabelRow`, while the event plot inlines the same `y - 1.1 * em` versus `y - em / 2` choice, and the two set pens around the duration labels in different orders.

My plan is to move the frame into a shared class, `DurationPlotFrame`, declared in a new `duration_plot.h`. Its constructor takes the painter, the area and the right inset in em, because that inset is the one parameter that really differs between the plots: 4 here and 1.5 for the event plot. The class exposes `plot()`, `em()`, `xOf` and `yOf(value, top)`. `niceCeiling` moves beside it. Its `paint` method draws the grid, the duration labels, the border and the caption. For each of the five horizontal steps it calls back with the step index and the label row rect, so each plot draws its own value text in its own colours. I prefer a callback to having the frame take a list of axis labels and colours, because the two plots use different alignments, different sides and different numbers of axes. A callback lets this plot keep writing trench length in `kTrenchColour` on the left and ring depth in `kRingColour` on the right, without the frame knowing that either exists.

The callback has to preserve what matters about the current label rows. Step 0 must still sit 1.1 em above the bottom line so it stays clear of the duration labels below the plot. The other steps stay centred on their grid line, with one em of height. The steps still run from 0 to 4 inclusive, so the labels remain `top * step / 4`. I keep the local `xOf` and `yOf` lambdas as thin forwards to the frame so the curve-drawing code further down stays untouched. The legend text at the top also stays as it is, since it uses `plot` and `em`, which now come from the frame.

The edge cases come from the existing arithmetic, and I keep them. `niceCeiling` returns 1 for zero, negative or non-finite input, so an empty table or a table of NaN rows still gives a usable axis. `yOf` clamps its ratio, so overshooting values sit on the border. Non-finite `trenchLength` and `ringDepth` values are still skipped when the maxima are taken.

In other files, the event plot loses its inline grid and its own `niceCeiling` and constructs the frame with 1.5. The new header and its source need adding to the build. Any other plot that draws durations should probably be checked as well. `valueLabelRow` and `niceCeiling` leave this file's anonymous namespace.

For tests, I'd like a check that `niceCeiling` maps values onto the 1, 2, 2.5, 5, 10 ladder and returns 1 for 0, negative and NaN input. I'd also pin `xOf` at the first and last durations to the plot's left and right edges, and check that `yOf` clamps to the bottom and top. A rendering comparison of both plots before and after the change would confirm that the frame, the labels and the zero-row offset are unchanged.